The test that checks forged addresses are tried a few at a time only covers forged nodes that each claim universe 0 in a single poll reply. A forged node that claims every universe, one reply per page of four, is not exercised. Such a node gives admission many more replies per address and could crowd out or stall the trials of other addresses. I want the test to also cover forged addresses claiming every universe, and to confirm that the full quota of trials is still being asked, so the limit on concurrent named trials holds in that case too.

Right now forgedAddressesAreTriedAFewAtATime is data-driven over two columns, the extra file limit and the number of real nodes. For each of the forged addresses (five halves of CNodeAdmission::kMaxNamedUnanswered) it adds one PollReply claiming universe 0, answers, and waits for kUniverses / 4 plus one reply per forged address. Then the real nodes start and the test waits again with the count bumped by realCount. Nothing covers a forged address that sends a whole set of pages, and that is the heavier case. Many replies per address might let a single address take up more of the admission budget, or leave trials waiting behind the others' asks.

I'll add a third column, a bool everyUniverse, and a new row with no extra limit, no real nodes and the flag set. The three rows that exist get false, so they behave the same as now. When the flag is set, each forged address gets FourUniverses replies for every page, kUniverses / 4 of them, starting at universe 4 * page with the page byte page + 1. The single PollReply is used only when the flag is off. Both PollAndWaitFor counts then have to scale: the forged term becomes forged times kUniverses / 4 when the flag is set, and stays forged when it is not. Otherwise the wait would finish too early or hang.

Counting replies alone doesn't show admission behaving correctly. So after the first wait I'll run the show until the neighbour table holds at least kMaxNamedUnanswered entries in the Unanswered state, with a bound of 40 on RunShowUntil. This pins down that every trial slot really gets asked no matter how many pages each forged address sends, whatever else waits with the others' asks. I use "at least" and not "exactly", since what the table holds past the quota is checked by the later assertions, not here.

Edge cases: with realCount 0 in the new row the real-node loop does nothing, and the later checks on sockets closing after the forged nodes expire still have to pass with the heavier reply load. The loop's break condition folds in everyUniverse, so the page loop is skipped when the flag is off. The stale comment about each forged address claiming universe 0 is now only true for the rows that leave the flag off.